When a user moves or resizes a Form1 window by its caption, edge or corner, drawing is locked until the gesture ends and the windows are then retiled. Today the gesture is only known to end on a mouse release, including one delivered to another window, or when the application loses focus. Sometimes the release is never seen at all, and the next thing the app gets is a plain mouse move with no button held. Drawing then stays locked. A buttonless move should also end the gesture, unlock drawing and retile.

The existing test in Form1Chrome builds two forms and runs a table of gestures: caption, edge or corner, each with a drag offset. Each gesture ends one of three ways from the End enum. With Release, the release goes to the dragged chrome. With ReleaseElsewhere, a MouseButtonRelease goes to the other form's RichTextBox1 viewport. With FocusLost, an ApplicationInactive state change goes to qApp. Those three cover every way the code now recognizes that a gesture has finished. The missing case is when the window manager swallows the button-up and the only later evidence is a MouseMove with buttons equal to Qt::NoButton, which may reach any widget. The production side probably needs to treat a buttonless move during a locked gesture as the end. It should most likely watch at application level, the same way it already catches the release delivered to the other window. I still need to check where that filter lives.

In the test I add a MoveWithoutButton end and a case for it: the edge dragged by {-20, 0}. I keep ReleaseElsewhere and the new end in one branch, because both send an event to the other form's viewport at local point (5, 5). Only the event type and the button differ. ReleaseElsewhere sends a MouseButtonRelease with Qt::LeftButton. MoveWithoutButton sends a MouseMove with Qt::NoButton. In both, the buttons-held argument is Qt::NoButton. The branch condition becomes "not FocusLost", and the final else keeps the focus-lost path.

The case should pin down the same expectations as its neighbours: drawing stays locked through the drag, then unlocks and retiles once the buttonless move arrives. An edge drag is a sizing gesture, so the test also covers the case where the window's geometry changed.